When an xmeml document's file is read as a plain file, without its text kept but with its id and declared media kept, writing it back loses that file. Its clip may be written without a file, and the file gets a fresh id and only the media of the track it sits on. Such files should come back out with their original id and the video and sound they declared, so round trips stay faithful.

Right now planClip treats a clip's file as kept only when Kept::keptOf succeeds and the kept element has non-empty kFile text. The reader now stops keeping plain files as text and keeps just the id and the media they declare. For those, kFile is empty, so fileKept is false. A clip without a path then falls through to the no-file branch. Also, fileOf calls keptOf again on its own, so it reads the kept element a second time.

I plan to read the kept element once in planClip, only when there is an input. A file counts as kept when it has either kFile or kFileId, and I pass the element into fileOf. WrittenFiles then records wantedId, merges the declared kFileVideo and kFileAudio with the track's medium, and claimIds gives out the wanted id when context.take allows it. keepsItsFile takes the element as const instead of fetching it. Tests should check that a plain file with an id and both media written back keeps that id and declares video and audio, even from an audio-only track. They should also check that a clash over the wanted id falls back to a fresh one.